When a calculation or unit-conversion result changes, screen readers stay silent: the focus is in the input box or a unit list, and the read-only result box is never announced. Blind users need each new result spoken where they are working, and heard again when they return to that control.

Today AnnounceChangesOf takes only the result box and, on each textChanged, sends a QAccessibleValueChangeEvent for it when accessibility is active. Screen readers pass over value or text changes of a control that lacks the focus. The focus sits in cboInput or txtInput while the user types, so nothing is heard. I could keep firing more event types at the result box, but the box is still unfocused, so that would not help. Instead I give AnnounceChangesOf the controls the user works in and a function that turns the result into spoken words. Each new result becomes the accessible description of those controls, and readers speak a changed description of the focused control. An invisible notification widget beside the box also reappears, with the words as its name.

An empty result clears the descriptions and hides the notice, so nothing is spoken. The converter's words include the chosen unit, and currentItem() may be null. The workplaces are held as QPointer, since they can go away first. Both callers must now pass their workplaces and words. A test should check that after a conversion the notice is visible, has the Notification role and the expected name, and that txtInput's description matches it. Once the result is cleared, both should be hidden or empty.